The box simulator always plays every configured box as awake: each one answers broadcast searches and M-SEARCHes and announces ssdp:alive from the moment it starts. That leaves no way to exercise wake-on-LAN against it. Users need to be able to start some or all boxes asleep with `--asleep` or `--asleep=ID`. A sleeping box should stay silent until a magic packet for its interface's MAC arrives. It should then boot for a configurable time, `--boot-seconds`, and announce itself. This lets the search tool's wake path be tested end to end without real hardware.

Today CBoxSimulator builds one PreparedBox per configured box, holding its address and the prepared broadcast, SSDP, alive and byebye texts. Start joins the multicast group and starts receiving. SendDueAnswers walks each AnswerJob and sends every due answer, and Announce sends alive or byebye for every box. No state anywhere says a box is silent. Options parsing is getting `asleep` (a list of ids, where an empty id means every box) and `bootSeconds`, plus a StartsAsleep helper. The simulator has to honour them.

I am adding per-box state to PreparedBox. It gets the box id for log lines, an `asleep` flag seeded from StartsAsleep, a `booting` flag, and the MAC of the interface that holds the box's address. The MAC matters because a magic packet names a MAC, not an IP, so the simulator must know which MAC each sleeping box answers to. I resolve it in Start through MacOfAddressOwner, and only for boxes that start asleep, so awake boxes never pay for the lookup. If no local interface holds the address there is nothing a magic packet could match. I would rather fail loudly with a runtime_error naming the address than let the box sleep forever. The wake listener only starts when at least one box is asleep, so a plain run does not bind ports 9 or 7.

The silence is enforced in the two send paths. SendDueAnswers still advances `job.next` past a sleeping box but skips the send. That keeps the timing of the spread answers for the other boxes unchanged. Announce likewise skips sleeping boxes for alive and for byebye. I also considered dropping sleeping boxes from the job ranges or rebuilding `boxes`. Job indices refer to positions in `boxes`, though, so a flag checked at send time is far less invasive.

The CWakeListener member calls OnMagicPacket with the decoded MAC. For each box that is asleep, not already booting, and has that MAC, I set `booting` and arm a steady_timer for `bootSeconds`. The timers go into a vector of unique_ptrs so each timer stays in place while the vector grows, and several boxes can boot at once. When a timer fires the box clears both flags and sends one ssdp:alive at once, rather than waiting for the next alive round. The callback captures the index rather than a reference, since `boxes` is not resized after construction. The `booting` flag means a repeated magic packet during boot does not start a second timer. While booting the box stays asleep, so it still answers nothing. A packet that matches no sleeping box gets a log line, which helps when a tool sends to the wrong MAC. A packet for a box that is already awake hits the same message. That wording is slightly off but harmless. Two boxes sharing one interface share its MAC, so one packet wakes both. That seems the right model.

Beyond this file the header needs the new fields, the wake listener member and the bootTimers vector, and the usage text covers the flags. A cancelled timer (error set, for instance during shutdown) simply returns. The stop handler's byebye round now skips boxes that never woke, which is correct since they never said alive.

Tests should pin down several things. A sleeping box answers neither search kind and sends no alive. A magic packet for its MAC leads to an alive after about `bootSeconds` and to answers after that. Packets during boot do not double-schedule. A non-matching MAC changes nothing. An `--asleep=ID` naming an unknown box is rejected, as is a `--boot-seconds` outside 0 to 3600.